The quorb-scan tool can only print options, report pipeline sizes for a frame size, or scan individual PNG files for tags. There is no way to replay a recorded frame sequence, or to see visually what a given detection stage produced. Developers need both from the command line to debug tag detection. Users would type `quorb-scan --sequence ROOT NAME` and `quorb-scan --overlay STAGE -o OVERLAY.png IMAGE.png`.

Right now main walks its argument list in a fixed order. It handles --print-options only when that is the sole argument and --size with its optional --search-roi. Anything else is treated as image scanning with --multi, --max-state and --dump-candidates. I want two more modes. Sequence replay takes a root directory and a sequence name. Overlay rendering takes a stage name, an output path after a literal -o, and an input PNG. The logic for both probably belongs in a separate harness module pulled in through a new header, so that main stays a thin dispatcher. Each new mode gets checked against an exact argument count, 3 and 5, before the --size branch. That way a malformed invocation falls through to the existing paths rather than being half-parsed.

For overlay, I'll let the helper return 2 to mean bad input, such as an unknown stage, and print kUsage in that case. The usage text also needs the two new forms. Tests should pin down the exact argument shapes. They should check that a wrong count or a missing -o does not run the mode, and that status 2 prints usage.